Catalogues made by earlier versions of kestrova-catalogue lack the TRANSITION column, so actions in them cannot have a transition of their own. Today `upgrade DATABASE` adds only the change trigger. It should also bring an older catalogue up to date with the column, change no row, and stay safe to run again. Its output and usage text should say what it added, or that nothing was needed.

The `upgrade` command now calls `CatalogueSchema::upgrade`, which returns a single bool. The command prints one of two messages: either the ACTIONS_CHANGED trigger was added, or stations are told of changes already. With the new TRANSITION column on ACTIONS, which `create` now makes, there are two independent things an old catalogue may lack. It may have one, both or neither. So a single bool no longer fits. The schema side is changing `upgrade` to return an `Upgrade` struct with `changeTrigger` and `transitionColumn`. In this file I read that struct and print one line for each thing added. When both flags are false I print a single "up to date already; nothing changed" line. I don't merge the two into one combined message, because separate lines read cleanly for any of the four cases. The usage text for `upgrade` has to describe both additions, and it should keep the promises that no row changes and that the command is safe to run again.

One edge case matters: a catalogue made before transitions but after the trigger must report only the column. Callers elsewhere that treated the result as a bool, such as the follow test, need `.changeTrigger`. The tests should cover all four combinations of a missing trigger and a missing column. They should check the flags match what was dropped, that a second run adds nothing, and that rows and pictures survive with an empty transition.